Several test files each keep their own copy of the list of bank (SBER_*) environment variables to clear before a test runs. One hand-written copy in the test support code has already drifted and leaves out SBER_CA_CERT. Clearing the bank settings should be defined in one shared place, so that every test starts from the same clean environment.

Right now the AppCreate fixture and the window tests each declare a SBER_ENV array of ten names. For each name they push a separate ScopedEnv into a vector of unique_ptrs with a nullopt value. The support code's isolate_bank_environment spells out its own name list, and that list does not include SBER_CA_CERT, although the function sets that variable right afterwards. I'll put the ten names into one function in the shared bank-setup support code. It takes a single ScopedEnv and calls unset on it for each name, and isolate_bank_environment will call it first before unsetting the proxy variables.

Since ScopedEnv already chains set and unset, one instance can hold every change, so the vector of pointers goes away. The fixture member becomes a plain ScopedEnv and the constructor becomes a single call. In the window fixture the constructor calls unset_bank_variables before App::create, so the environment is cleared before App::create runs. A test should confirm that every SBER_* name is restored when the fixture is torn down.